Treemap rectangles are currently stored on the display tree's nodes, in pools that the view owns. The layout that the drawing produces should belong to the treemap itself, so that the view tree stops carrying drawing state. The pictures users get must stay exactly the same.

Right now TViewNodes hands out TMapRect slots from chunked pools through EnsureMapRect and sets each node's Data.MapRect. FreeTreemapRects clears every node's pointer and drops the chunks. This mixes treemap layout into the view tree. The drawing tests reach rectangles through Data.MapRect, and the view-state tests have TreemapRectanglesBelongToTheView. That test checks that a rectangle is kept once it is made, that freeing nulls every pointer, and that a fresh rectangle comes back zeroed. Once the treemap owns its layout, with lookup by node index through ItemOf and Layout().Items, that test has nothing left to check, so I delete it.

I drop the pool along with it, so this is a removal and not a re-plumbing. The drawing tests change to read rectangles through the treemap, and a node with no item returns null. Any other user of Data.MapRect, and the field itself, still needs a look. A fixed-scene fingerprint test should confirm that the pixels and labels have not moved.